Today the sample reader ignores the sample's start marker. Every start plays from frame 0, and the start marker is even forced back to 0. The loop end comes from a separate end position taken from the waveform view, and that value is also written over the sample's end marker. The reader should take the sample's own markers as the truth instead. A start should begin at the start marker, and a loop should run from the start marker to the end marker. Markers moved while the sample plays should take effect at once, and stale or corrupt markers must never make the reader go outside the sample.

Right now controlBlock treats the sample's markers as outputs. It sets loopStart_ to 0 whenever a loop end exists. It takes loopEnd_ from the atomic endPosition_. When usable, it resets the start marker to 0 and truncates the end position into an end marker. On a rising trigger it starts at position 0 and falls back to the whole sample if loopEnd_ <= loopStart_. So an editor that moves the start marker has no effect on playback, and the reader itself overwrites what the editor or a loaded state put there. The view-driven end position is a second, competing source for the same information.

I want a single source. I'll add a small takeMarkers(view) that reads startMarker() and endMarker() every control block while the sample is usable, and the rise then sets position_ to loopStart_. The markers can be written from the state, the editor and loads on other threads, so I won't trust them. An end that is <= 0 or > view.frames means view.frames. A start that is negative or >= end means 0. This replaces both the old fallback in the rise branch and the end-position clamping. An end of 0 then reads as "whole sample", and the reader stops writing markers, which also drops the need for truncToInt and its header. setEndPosition, endPosition() and the atomic member go away, and the class comment should explain the marker rule.

The tests should pin down several things. A loop from start 5 to end 20 should repeat frames 5..19, and the markers should stay as they were set. Setting the end to 0 should fall back to the full length. A one-shot should play from the start marker through to the end. The corrupt-marker cases (huge, crossed, negative, one frame apart) must still read only frames inside the sample. A threaded test where another thread rewrites markers during sample replacement should show nothing torn.